The statistics command, the statistics PDF report, the analyser command and the check command each carry their own copy of the same preparation: checking the folder number, loading the project tables, loading the recording, reading the statistics settings (or defaulting them from the file's begin date), rejecting a wrong entry for the tab, and collecting row messages and names. The copies have already started to drift, for example in how load errors are caught. I want this preparation done in one place, so the commands stay consistent and a fix in one applies to all. Output, messages and exit codes must not change.

Right now StatisticsCommand validates the folder against kFolderCount and then builds a ProjectTables with a ProjectStore and StderrDialogs. It checks that parameters.Ordner for the folder is set and loads a TRecording from the file. It reads the Statistik record through ReadStatistikRecord, or falls back to DefaultStatistikRecord with the first ten characters of FileBeginText. It runs FindWrongEntry for the tab, copies messages and names out of FolderRows, and finally calls ComputeStatistics. StatisticsReportCommand repeats the settings, wrong-entry, row and compute part, starting from its own LoadRecording result. AnalyseCommand repeats the folder and recording part. The code is identical, but each command returns its own exit code, and only some copies catch IoError.

My plan is to split this into two steps. The first loads the folder and recording, which is what the analyser needs. The second computes the statistics from that loaded result together with projectDir, file, tab and unit. It returns the settings, the names and the StatisticsResult, because the report also needs settings and names for StatisticsReport. Each step prints its own message and signals failure by returning nothing. The caller then picks its exit code: kDoesNotFit for the statistics command and kProjectUnreadable for the report. I considered passing the exit code into the helpers, but keeping codes at the call site makes each command's contract easier to read. I also considered a single helper that does everything, but that does not fit the report, which loads through its own path, or the analyser, which needs no statistics. The check and report commands get a similar shared table loader, returning a three-way result so that an unreadable table can still map to kCheckFailed.

The edge cases to keep are these. A folder below zero or at or above kFolderCount gets the "gibt es nicht" message. A folder that is not set up gets the "nicht angelegt" message. A missing Statistik.ofp falls back to the file's begin date. A wrong entry is printed through TerminalLines. Whether the shared loader now catches IoError where the old statistics path let it escape still needs a look, because that could quietly change the behaviour for a broken project. Once the logic moves, the memory, stderr_dialogs, folder_rows, statistics_editing and project includes become unnecessary here. The output loop keeps using StatisticsRows and StatisticsTotals, now fed from the computed settings and names.

Tests should pin down byte-identical table and totals output for a sample project on each tab and for both Seconds and Milliseconds. They should cover the exit code and stderr text for an out-of-range folder, an unset folder and a wrong settings entry. They should check that the default-settings path works without Statistik.ofp. They should also confirm that the report command still returns kProjectUnreadable for the same failures.